Today, when a mission script is opened in the web page, it is turned into a table of ships and the rest of the script is lost. The page cannot write the mission back with edited ships, and it cannot reopen a kept table together with the mission it came from. The page also cannot tell when the opened bytes are not UTF-8 and an encoding has to be named. The page needs the same round trip the command line has: open a mission, edit its ships, and save the whole mission again. It also needs to warn about non-UTF-8 files.

The web bindings keep one module-level `fleet::FleetSession` built with the default constructor. The buffer-in, JSON-out functions around it cover opening bytes, editing, undo and redo, and fetching the script, the table text and the map. The session now holds a mission when a script is opened. It also takes an `Audience`, which defaults to `commandLine`, and exposes `openKept`, `openedNotUtf8`, `holdsMission`, `missionName`, `missionLineCount`, `missionShipCount` and `missionText`. None of this reaches the page yet, so the page gets command-line wording in its messages and has no way to save a mission.

The first step is to build the session with `fleet::Audience::page`, so its messages are phrased for the browser. Then `answer()` gets a `notUtf8` boolean taken from `session.openedNotUtf8()`, placed just before `changedRow`, and the comment that lists the answer's keys is updated to match. The session only sets that flag when no encoding was named, no byte-order mark is present and the bytes fail the UTF-8 check. The page then offers an encoding instead of showing garbled text. Since every answer carries the flag, it stays true through later edits until something else is opened.

To reopen a kept table with its mission, I am adding `valdrek_fleet_open_kept`. It follows the convention of `valdrek_fleet_open`: the page fills `input` with the concatenated parts, and the sizes arrive as arguments. Here there are five parts: the table, its name, the mission bytes, the mission name and the encoding. A small cursor lambda slices them in order, which is clearer than the offset arithmetic the existing open does. The separator is passed as `std::nullopt` in the options for reading the mission, while the kept table is read as `tableText()` wrote it. The encoding is part of the options given to `openKept` for reading the mission. Afterwards I clear `input` and return `answer()`, as the other open does. If the mission no longer reads, the session keeps the table alone and reports the messages, so the binding needs no extra branch.

For saving, `valdrek_fleet_mission` returns a small JSON object with the name, line count and ship count. It returns null when no mission is held, which lets the page decide whether to offer a mission save at all. `valdrek_fleet_mission_bytes` calls `missionText`, which returns no value when the table has errors or the ships cannot be written into the mission.

A null pointer is the natural failure signal across this boundary. The reasons go into a module-level `missionMessages` vector, which `valdrek_fleet_mission_messages` returns as a JSON array of texts. I considered returning an object that holds either the bytes or the messages. That would force large mission text through JSON escaping, while `textOf` hands the raw bytes over directly. The vector is cleared before each attempt, so stale messages never show.

Tests should check several things. `notUtf8` must be true for Latin-1 bytes with no encoding named, and false when an encoding is named or a BOM is present. Opening a mission and then asking for its bytes without edits should give the original text back. A kept table should reopen with the same mission counts. A table with an error should produce null bytes and a non-empty message array. The new mission benchmark covers performance separately.